Every push step buries whatever is in the top register before loading its value, even at the very start of an expression, where the top holds only the initial zero placeholder. That spends a wasted store and a stack slot on every run. The first value of an expression should replace the placeholder instead, with results unchanged and no stack overflow.

Right now PlanSteps gives every operand that no following operator consumes the same steps::Push(Kind) step, and that step always does Push(Sp, Top) before assigning the new value. The stack starts as Top = 0, so the first push of an equation spills a dummy zero that nothing ever reads. This costs a store per run and a slot in the frame window, which TEngine::Enter sizes as StackDepth() + 1. The planner already knows statically whether anything is live. I can track how many values are pending before each instruction and pick between two push variants. I prefer that to a runtime check, which would add a branch to the hottest step.

To count pending values I need each instruction's stack effect. Operators take -1. Operands take +1. Local functions take 1 - Arity. Functions take 1 - Arity, or 0 when the arity is NoArity. This relies on the compile-time arity, which holds because the engine refuses code whose callees changed arity. Fused operand/operator pairs still count each instruction on its own, so the net is right. In the engine, ZOZEZO_PUSH takes a Spill argument and has to be instantiated for both false and true, and the Enter comment should say the placeholder is replaced. Tests should cover a lone constant, a leading push before a function call, nested calls, and deep expressions. Results must stay the same, and the stack must not overflow its window.